The end-to-end prompt tests are flaky and noisy to keep up. The receiver test for typed bytes sends a CR, sleeps a fixed 10 ms, sends an LF and sleeps another 200 ms, and just hopes the pause has taken the CR by then. On a slow or loaded machine it can fail for the wrong reason. Each test file also repeats the same system and standard headers, and scripted programs are started into hand-declared process objects. Tests should wait for observable events rather than fixed delays, and should share setup so that scripted runs are declared the same way everywhere.

The prompt tests start scripted children with start_scripted, which fills a ChildProcess the test declares itself. The support header now offers a Programs holder instead. Its script method starts the program in text mode on pipes with its input closed, and it keeps the child alive until the test ends. start_scripted is going away, so both call sites here have to move to Programs. These are the run asked with the port and file arguments and the /bin/sh wrapper that closes a standard stream. I take a ChildProcess reference from the returned pointer so the assertions after it stay as they are. One thing to watch is that p lives inside the loop body in the closed-streams test, so each iteration's child is torn down at the end of that iteration, just as before.

The support header now pulls in signal.h, sys/socket.h, unistd.h, filesystem, memory, string, vector and more. So this file can drop its own copies and keep only gtest and regex. Other test files are being trimmed the same way. I should still check that close, usleep and similar calls here resolve through that header.

The real flake is in ReceiverTakesTypedBytesAsTheyCame. The intent is that the pause after "Bitte Enter druecken ..." consumes only the CR. The LF has to arrive afterwards and sit unread while the receiver serves the next sender. With a 10 ms sleep nothing guarantees the CR was read before the LF is written. If both land together, the pause might take the LF too, and the test stops testing what it says. So I record the output length before typing the CR. Then I wait with wait_until until a newline shows up in the output past that offset, which is the echo that the pause ended, and only then type the LF. The 200 ms sleep after the LF goes too. The following steps already wait for observable output, such as the sender-ended message and the absence of the quit line within 300 ms.

The test should still pin down that the LF stays pending. After the second connection ends, "Server: Wait for quit the server." must not appear, because the pause is still waiting. What changes is only that the order of CR being consumed, then LF being sent, is now enforced instead of assumed.